When the project is built with g++ 12, HelperClient::trashSystemItems and readBackgroundItems can misbehave because of a compiler defect. It concerns the QFuture temporary that is awaited inside the same co_return expression. These calls must work reliably on that compiler, since users build with it.

Right now both HelperClient::trashSystemItems and readBackgroundItems write co_return co_await QtConcurrent::run(...) as one full-expression. The QFuture that QtConcurrent::run returns is a temporary. It has to stay alive while the coroutine is suspended and resumed, because it lives until the end of the full-expression. g++ 12 mishandles temporaries that live across a co_await within one full-expression. So the awaited future, or the lambda state captured in it, may not be kept correctly.

The smallest fix is to bind each future to a named local, call, and then co_return co_await call. A named local sits in the coroutine frame, so its lifetime no longer depends on how the compiler handles temporaries. I'll add a short comment saying why the name is there, so nobody folds it back into one expression. readStatus and other co_await sites that await a temporary probably deserve a look too. A test should build with g++ 12 and check that both calls return the helper's reply.